The fixed-point export quantizes a table only from its binary32 x, y, a, b, c columns. Tables can now also come in the offset and double forms, where x and y are stored relative to an origin and, in the double form, every field is a double. For those tables the quantizer should work from the values as they are actually stored, at full double precision where the table is wide. When a value fits no scale of the requested width, the error should quote it the way the table stores it: the shortest double text for double-form tables, binary32 text otherwise.

Right now `Quantize` takes a `knotfit::Table` and builds an array of pointers to `table.x()`, `table.y()`, `table.a()`, `table.b()` and `table.c()`, all `std::vector<float>`. `Fits` takes a float column and widens each element with `double{v}` before `ldexp` and `nearbyint`. The "does not fit" error formats the widest value with `ShortBinary32`, and `n` comes from `table.size()`. Nothing here knows about the double columns or the origin. A double-form table therefore gets quantized, at best, from narrowed copies, and its error text quotes a float rather than the stored double.

The export side already has to work out the stored fields per form. It probably keeps them as widened doubles per `Exported`, taken from `x64()` and friends when the form is double and from the float columns otherwise. I would rather hand `Quantize` those five double vectors than make it switch on `table.form()` itself. That second dispatch would duplicate the logic and could drift from what the text outputs print. So I introduce a `Columns` alias, an array of five `std::vector<double>`, and add a `bool wide` that only chooses how the error value is printed. `Fits` then takes `std::vector<double>` directly.

For classic tables, widening a float to double is exact, so the scales and integers should come out exactly as before. In the message, `static_cast<float>(*widest)` recovers the original float, so that text is unchanged too. For offset and double tables the x and y columns are relative to the origin. The header comment should say so, because the fixed-point values then describe positions about x0 and y0. `n` now comes from `columns[0].size()`, which assumes all five columns are the same length; the caller should guarantee that. A non-finite value makes `Fits` fail at every scale and ends in the same error, though the form checks probably reject such values earlier.

The header declaration and its comment change along with this, and every caller must pass the widened fields and the wide flag, so the export code and any other user of `Quantize` still need a look. Tests should pin down four things. Classic tables quantize identically to before. A double-form column whose values carry more precision than binary32 quantizes from the full double. An over-wide value is reported with `ShortNumber` text in the double form and with binary32 text in the classic form. The knot index and field name in the message stay correct.